The semaphore handler takes its step as a free-form string. A misspelled action compiles fine and then silently does nothing. Callers should only be able to pass one of the six real protocol steps, checked at compile time, while error messages still show the familiar action names.

Today HandleSemafore takes a const char*, turns it into a std::string and compares it against "LOGIN", "LOGOUT", "INCREAD", "DECREAD", "LOCKSEMAPHORE" and "UNLOCKSEMAPHORE" in turn. A typo at a call site matches none of these, so apart from the early returns for Login and for not being logged in, the call falls through to whatever happens after the last branch. The compiler cannot catch it. The header comment is the only list of valid values. That comment also says the return value means something only for INCREAD, but the LOCKSEMAPHORE branch returns a "changed" result too, and WriteLock uses it to reread the anchors.

I'll replace the string with a scoped enum, so callers in BeginRead, EndRead, WriteLock, OpenIndex and CloseIndex must name a real step. Messages such as those passed to ReadCounter still need the text, so a small ActionName mapping returns the old names. That keeps the wording of the messages unchanged. A test should check that each step maps to its old name and that the Lock and IncRead return values behave as before. Any other callers still passing strings need a look.